Today the review code, the chances panel and the review recorder each build the list of seat positions for the win-chance estimate in their own loop, copying the same column-state-and-points logic three times. The forced-row order also lives as a static on StrategyTable, although other scoring code needs it too. The aim is one shared way to describe the seats and a forced-row rule that does not depend on the strategy table, so the copies cannot drift apart.

In ReviewOf, the turn-start lambda fills a local positions vector while it loops over the players, pairing ColumnStateOf(sheet, c) with ColumnPoints(sheet, c), and hands that vector to chances->Chances. The recorder and the chances panel do the same thing, but those two also stop at kColumns and this loop does not. That kind of small difference is why I want a single SeatPositions(sheet, players) in the WinChances module, with the kColumns bound included, and all three callers using it. The loop in ReviewOf still has to push the per-seat points and expected values, so only the positions part leaves it. The turn validation calls StrategyTable::ForcedRow. Since the forced-row order is moving out of StrategyTable, that call becomes a plain ForcedRow, and I include ScoringRule.h for it.

I could have given WinChances::Chances an overload that takes the sheet directly. A free function that returns the vector is simpler, though, and it keeps Chances' signature unchanged. The test generators and UI tests that call StrategyTable::ForcedRow need the same rename. A test should check that the chances at each review turn start match what the per-column loop used to produce. It should also check that forced-order games still reject a row that is not the forced one.